The gallery generator that writes reference pictures of the app's windows and controls is behind the app. The Setup window now has an Options button in its top strip. There are also new pictures for that button, for a hotkey "clear" button, and for the Options window's background. The control panel also shows hover labels now. None of this appears in the gallery: the Setup page lacks the button, the Buttons page lacks the two new buttons, and the Pictures page stops before the new background. The gallery should cover all of them, plus shots of the Options window and the panel's labels, so visual regressions get caught.

Right now WriteAll runs through the member-function list in `pages`, calls each page writer, and counts how many fail. WriteSetup stages the Setup window, with and without the quality list open, and draws the folder field backdrop and the sliders. It does not draw the new Options button, which CSetupWnd now places at 315,5, 26×26, left of close, using IDB_OPTIONS and IDB_OPTIONS_PRESSED. WriteButtons has a fixed table of button entries, so the options and clear bitmaps are missing there. WritePictures loops ids from IDB_PANEL_BACKGROUND up to IDB_SAVE_BACKGROUND and keeps those with a PNG resource. The new ids run 244–248, ending at IDB_OPTIONS_BACKGROUND, so they fall outside that range.

Most of the fix is updating what already exists. In the Setup stage I add an Alpha call at ox+315, oy+5, 26 by 26, matching the rect the window uses. In the button table I add "Options (alpha)" at 26×26 and "Clear a hotkey (alpha)" at 24×22, both with no hover id, matching the sizes in the picture table. For pictures, I change the loop's upper bound to IDB_OPTIONS_BACKGROUND. Since the loop already skips ids that have no PNG resource, any gaps in the numbering are harmless. This only works because the new ids follow the save background in numeric order, which I should check against the resource header and not just assume.

The Options window and the hover labels are real windows, not arrangements of bitmaps, so staging them here does not fit. I plan to put them in a separate GalleryWindowShots class built on m_Folder. It would probably surface the real windows through the new GallerySheet::Surface, and expose WriteOptions and WritePanelLabels. WriteAll calls both after the page loop and adds their failures to the same count, so the caller sees one total. I keep them out of `pages` because that array holds GalleryPages member pointers.

To check the result: the Setup sheet should show the options glyph in the top strip, not overlapping close. The Buttons page should show both new entries at their listed sizes. The Pictures grid should now include the 377×294 Options background. A failure in either window shot should raise WriteAll's count by exactly one.